The puzzle pack's language and the interface's language are worked out separately, each with its own reading of the environment. A player can end up with German daily puzzles under an English interface, or the reverse. The game should make one language decision for the whole program, and the pack should follow it. The existing locale rules should keep their behaviour.

Today the pack header declares its own `PlayerLanguage`, which takes an `EnvironmentLookup` (a `std::function` over getenv). It reads LC_ALL, LC_MESSAGES and LANG, treats C or POSIX as English, and walks LANGUAGE for the first entry that names a pack language. `ChoosePackForThisGame` applies that reading to the working folder. The interface language code in platform/language probably reads the same variables on its own, which is how the two decisions can drift apart. I'd rather not keep two copies and try to keep them in step. Instead the pack module keeps only what it owns: `PackLanguage(std::string_view)`, which says which non-English languages a pack can come in, currently just "de". The single `PlayerLanguage` in the language layer takes that predicate. `TForm1::PlayersPack` then calls it and passes the result to `ChoosePack`, falling back to "en" when the answer is empty. With this, `ChoosePackForThisGame`, the lookup type and `<functional>` go away.

The table of environment cases moves from the pack test into the UI language test. Rows that must still hold include C.UTF-8 counting as English, POSIX LC_ALL overriding LANGUAGE, LANGUAGE being ignored without a locale, "fr:de_DE:en" choosing German, empty LANGUAGE entries, and Danish not matching German. One thing still needs checking: whether `PackLanguage` should accept a region form like "de_DE" or only the bare code.